Each object keeps its optional data in two separate lazily made side stores. Rule values such as the clearance gap sit in one. Pad per-layer sizes and shapes, polygon and board-outline vertices, class members, manual from-to texts and component source links sit in the other. Callers have to know which store holds which field, and an object can end up carrying two extra allocations. I want one side store per object, reached one way everywhere, with no change in behaviour: same geometry, bounds, flips, API reads and writes, and JSON and SVG output.

Today the model reaches per-object optional data through two accessors. `Records()` already serves rule fields: `InitObject` sets `ClearanceGap` through it for `kRule`. `Extras()`, with `HasExtras()` and the `ObjectExtras` type, serves the rest. Polygons get their 501-slot `Vertices` vector through `Extras()`. Per-layer pads read and write `XSizeOnLayer`, `YSizeOnLayer` and `ShapeOnLayer` there, in `SetStackMode`, `SizeOnLayer`, `ShapeOnLayer` and `Bounds`. `ApplyPlacement` swaps the top and bottom entries there when a component flips. Classes, manual from-to objects and source links live there too. Two stores for the same idea, "data only some objects need", is the real problem. Nothing in the names says why a rule gap belongs in one and a vertex list in the other.

My plan is to fold the extras fields into the records type and route every former `Extras()` use through `Records()`, with `HasExtras()` becoming `HasRecords()`. I considered the other direction, keeping extras and folding records into it. But `Records()` is already the established name for rule data and the API code, so converging on it touches fewer meanings. Keeping both and forwarding one to the other would leave the confusion in place. The header change itself probably has the most to check: field layout, lazy creation, and what the const accessor returns when nothing has been made yet.

That const behaviour matters for the edge cases. `Bounds`, `SizeOnLayer` and `ShapeOnLayer` read through a const object. For a polygon with no store, `Vertices.size()` must come back as zero so the clamp yields zero and `Bounds` returns false. For a per-layer pad, the tables must read as zeros. I need to confirm that `Records()` const hands back an empty default just as `Extras()` did. In `ApplyPlacement` the flip swap is guarded by the has-check. After the merge, that check can be true because of unrelated fields. Swapping default tables is harmless, so the guard stays correct. The polygon branch there clamps `VertexCount + 1` to cover the closing record. I leave that as is.

The text-table helper in the API file needs more than a rename. It took a pointer to a member of `ObjectExtras`, read through a const view, and made the table only when a write carried a non-empty text. Once that struct is gone, I would rather not bind the helper to one aggregate type. Instead it takes the current table for reading and the emptiness check, plus a callable that yields the writable table, making it if needed. That keeps the documented rule intact: a read of an unmade table is empty, and a write of only empty texts leaves it unmade. This matters because every component record writes its empty source links.

Elsewhere, `PcbApi_QueryPolygon` resizes and copies `Vertices`. The SVG writer's `PadShapeOn` and `PolygonPath`, the host reader's `ReadItem` and `ReadDocument` (class `Members`), and the JSON writer's pad layers, vertices, members and `ManualTexts` all switch accessors. The `using` for `ObjectExtras` goes. A project-wide search for any remaining `Extras(`, `HasExtras` or `ObjectExtras` should come back empty before I call this done.

Tests should pin down behaviour, not names. Switching a pad to per-layer mode must copy the current per-layer sizes and shapes, and the per-layer readers must return them afterwards. Flipping a component must swap top and bottom per-layer entries. Polygon vertices must round-trip through `PcbApi_QueryPolygon` and give the same bounds. Writing all-empty source links must leave the table unmade, while a non-empty link makes it. JSON and SVG output for a sample board should match byte for byte what it was before.